Several valuation-item tests build exits, deletions and cancellations that take out stock the fixture never put in. The first test in particular only works because the item held 0.004 and nothing more. Now that stock postings are meant to respect a floor and not push quantities below zero, these tests describe impossible situations. Their outcomes depend on how a shortfall is handled rather than on the behaviour they are named for. The fixtures should hold the stock each movement consumes, so every test checks only its intended rule on realistic data.

The ValorizacaoItem fixtures post invoices against PEC_ITEM_REVENDA rows that are often empty or nearly so. CodigoPublicoPostaOItemDeEstoqueEOResiduoZeraEsseItem seeds item 101 with QTD_CONTABIL 0.004 and relies on the posting to treat that tiny remainder as a residue to zero. ExclusaoListaOsItensDeCadaLinhaComoLidos deletes an entry invoice for items 101 and 102 without any stock behind them. PedidoDeGarantiaRenaultGravaOTipoNaLinhaDeEntrada cancels entries for 102 and 103 from empty stock. The loop in SaidaQueEsvaziaOEstoqueLevaOValorDoEstoque runs several exits in a row against the same row.

The need comes from how the stock transaction now moves quantities: a movement comes as a pair of statements with a floor (the TComandosPiso pair that ExecutaComPiso runs in order). So taking out more than is there probably no longer behaves as it used to. A test that takes stock out of nothing ends up exercising the floor instead of the rule in its name. The cleaner fix is to give each scenario the stock its movement consumes, not to weaken the floor or special-case the tests.

For the residue test I make the invoice an exit, with Tipo("S"), and raise QTD_CONTABIL on 101 to 1.004. The exit then leaves 0.004 behind, which is the residue the test means to clear. The values and the other columns (VAL_ESTOQUE 12.5, VAL_ESTOQUE_SEM_ICMSRET 11, the ICMS retained figures, QTD_BOUTIQUE 2) stay as they are, so the expectations about zeroing the item should still hold. I still need to check that this test's assertions read correctly for an exit rather than an entry. For the deletion and the Renault cancellation I seed 10 units on each item involved, enough for what those entries brought in. The Renault test keeps its REN_PARAMETRO and PEC_PEDIDO extras unchanged.

The loop needs particular care. Each Executa exit drains stock, so the next case would start from whatever the previous one left, possibly zero. That would make the cases depend on order. Before each case I reset item 101's row to QTD_CONTABIL 5 and VAL_ESTOQUE 123.45 with a plain update, then set the row's QUANTIDADE and VAL_CUSTO_MEDIO as before. Every case then sees the same starting stock, and the SCOPED_TRACE label keeps failures attributable.

Other suites probably hit the same thing. In the other test fixture that deletes a return, I add a PEC_ITEM_REVENDA row for item 101 with QTD_CONTABIL 1, the stock the return brought in. The tests should keep pinning what they already assert: the residue zeroes the stock item, the deletion lists 101, 101, 102 as read, the warranty type is written on the entry row, and an exit that empties stock takes the stock's value. Now they do so from fixtures where no movement has to dip below zero.